Today `summary` prints rain-gauge check errors, such as a missing rain file, but still exits 0. It should treat a rain-gauge error ("Fehler!") as a failed check, just as it treats range errors. Scripts relying on the exit status should see that the project would not run. The summary table and both lists of findings should still be printed.

Right now Summary writes the model's summary to stdout. It then calls PrintRainGaugeCheck only for its output and returns whatever ReportInputFaults decides. PrintRainGaugeCheck returns void, so a "Fehler!" finding is written to stderr and then lost. I'll make PrintRainGaugeCheck return false when any finding has severity "Fehler!". Summary will then combine both results. I evaluate each call into its own variable before combining them, because writing `a && b` directly would short-circuit and hide the range-fault list whenever the rain check fails. Warnings still pass, and the table still goes out first.

The header comment for PrintRainGaugeCheck needs to describe the return value. The existing test that saves a project without its gauge file now has to expect exit status 1. A new test should delete only the rain file, then check three things: exit status 1, the "Regendatei nicht gefunden" line on stderr with no range-error line, and the table header still on stdout.